Each docklet currently starts GDI+ for itself and shuts it down again when it is destroyed. Docklets can draw on threads of their own, so when one docklet goes, its shutdown can pull GDI+ away from another docklet that is still drawing. The module should hold a single GDI+ start-up for as long as any of its docklets is alive. The first docklet should start it and the last one should shut it down. A docklet whose start-up failed must still shut nothing down.

Today every docklet calls the GDI+ start-up on creation and the shutdown, with its own token, on destruction. The existing test checks exactly that: two docklets give two start-up tokens, and once both are destroyed the multiset of shut tokens equals the multiset of started ones. The trouble is that a shutdown is process-wide in effect. If one docklet is destroyed while another is rendering on its own thread, GDI+ goes away under the survivor.

I want the module to own one start-up, counted across its docklets. The first creation starts GDI+ and keeps the token. Later creations only bump the count. The last destruction shuts down with that token. Once the count has dropped back to zero, the next docklet starts GDI+ afresh. Leaving GDI+ running until the module unloads is a tempting alternative, but a shutdown is not safe there, and the test expects the last docklet's destruction to shut it down anyway. The failed-start case needs care: a docklet whose start-up failed must not take part in the count, and must not trigger a shutdown. The count and token also need guarding, since creations and destructions may race with drawing threads.

The test changes to match. With two docklets alive there is one start-up token. Destroying the first shuts nothing down. After that, the second docklet still ticks and draws a non-empty overlay. Destroying it makes the shut tokens equal the started ones. Then a fresh docklet is created and destroyed, which should give a second start-up and a matching second shutdown. The multiset comparison and the set header are no longer needed.